The benchmark file only measures chart computation (and Swiss Ephemeris). It leaves a placeholder comment where a second case should time a chart together with its dignity reading. Without that case we can't tell how much the reading step costs per chart. Please add a case that runs a full chart plus its reading and reports its charts-per-second rate in the same summary.

Right now the file has BM_Chart and BM_SwissEphemeris, and then a comment block that marks where a chart-plus-reading case belongs. That comment says the new case should look like BM_Chart, run the reading step into a sink, be registered with its own ->Name(...) and use the same "charts/s" counter. The RateKeeper reporter keeps each run's rate by benchmark name, so a new case should appear in the summary with nothing more to do. I'll model the loop on the chart case. It takes SampleBirths(), sets the zones once, and cycles births with i++ & (kBirthCount - 1), which probably relies on kBirthCount being a power of two. Each pass runs ComputeMoon and ComputePlanets, then WriteDignityReading into a RecordingSink.

For this I need to include reading/dignity_reading.h and reading/reading_sink.h. I build the sink once, outside the loop, so its construction isn't timed. Whether the sink's contents keep growing or get reset on each write still needs a look, because unbounded growth would bias the timing. To stop the compiler from dropping the work, I apply DoNotOptimize to sink.runs().data() and follow it with ClobberMemory. I report the rate with kChartsPerSecond as a kIsRate counter over iterations, and I name the case "chart_with_reading". A quick run should show the case in the summary with a rate below the plain chart's.